Rule option combo boxes in the rename UI keep their display labels and their stored values in two separate lists that are matched by index. Each tab declares its own value list next to a label list written inline, so reordering or adding an option in one place silently makes the box save the wrong key. We want each option's label and key to be defined once, in the core rule options, and read from there by the boxes.

Right now combo_box fills a QComboBox with display strings only, and combo_value and set_combo_value translate between the current index and a parallel QStringList such as num_type_values or date_source_values. The fragility is that this pairing lives only in the index order. If a label list and its value list drift apart, nothing catches it. combo_value even falls back to the first value on a bad index. I'll have the combo carry the key itself: choice_box adds each RuleChoice's label with its key as item data. current_key then reads currentData. set_current_key uses findData and still leaves the box unchanged when no item carries the key. This is better than keeping the index lists and merely centralising them, because the item owns its key.

The header gains an include of core/rule_options.h for RuleChoices. Every caller of the removed helpers must move over: the basic, advanced and EXIF tabs switch to the rule_options lists. The EXIF format boxes append a trailing "自定义..." item with no data, so current_key returns an empty string there and callers must treat that as custom. Tests should check that current_key returns the expected key per item, that set_current_key round-trips, and that an unknown key leaves the selection alone.